The sysop's visit log records only the time, the node, the caller's name and how the visit ended. That is not enough to judge a visit or to diagnose a failure. Each visit's line should also say whether it was a local logon or came through the BBS, how long the visit lasted, how many games were dealt, and how many points the caller won or lost. When start-up fails or a fatal file error ends the visit, the line should also say which file failed and with what error. Note lines stay as they are.

Today VisitLogLine builds four tab-separated fields and a line end, and WriteVisitLog(exitCode, caller) passes it only VisitEnd(exitCode). The header says note lines use the same four fields, so I can't simply widen that function. Instead I'll add an overload that takes a small facts struct and a reason. It reuses the four-field line, drops its trailing newline, and appends the new fields: "local" or "bbs", the seconds, the games, the points, and the reason. Points are a double, so I round them and show them as "+250", "-100" or "0". The reason goes through the same name cleaning, so tabs and CR/LF become blanks, and an empty reason becomes "-" so the column count stays fixed. WriteVisitLog gains a defaulted facts argument, so existing callers still compile and write zeros. It fills the reason from the start-up reason when the end is "start-up", and otherwise from the last run-time error when exitCode is non-zero.

The door's run has to collect the facts. That means the elapsed milliseconds, the games dealt, and the balance against a score snapshot taken after the daily checks. A visit that fails before that snapshot should log 0 points, not garbage. Tests should pin the exact tails, including rounding 250.4 to +250, and control bytes in the reason becoming blanks. They should also cover both start-up failures end to end, and update the existing appended lines to carry "bbs\t0\t0\t0\t-".